Levels with many lights make enemy and item models expensive to draw and leave them lit by every light in the level, however distant or dim. Each small model should be lit only by the few lights that reach it most strongly. Enemy models should also cost the rasteriser less.

Right now `CGmObjShapeDynamicEnemyXML::DrawModel` just calls `animation->Draw()`, so every light the level's resource set has enabled takes part, and every triangle is set up whether it faces the camera or not. For a small enemy model, only a handful of lights really matter. I'll scope a `BrightestLights` guard around the draw with `gCurrentLevelResources`, `Position()` and 3. It ranks the lights by `Light::Reach`, which is the diffuse sum times the attenuation at that point, with directions counting as attenuation 1. It switches the others off only for the guard's lifetime. Doing this per model in a RAII object is better than rewriting the level's light setup, because the state comes back by itself. The kinematic item gets the same guard.

Enemy models are closed solids, so back faces never show, and enabling `GL_CULL_FACE` roughly halves the triangle setup. I wrap it in `glPushAttrib(GL_ENABLE_BIT)`/`glPopAttrib` so the cull state does not leak into the plain meshes drawn afterwards. That push also saves the light enables, but the guard restores them anyway. A test should pin down which lights stay on, for example a dim direction losing to a lamp 50 units away. It should also check that every light comes back on after the scope, and that asking for at least as many lights as exist, or passing a null set, changes nothing.